Typing a name into the file dialog can hand back a file its options forbid: one in a folder that does not exist, a missing file when the file must exist, or a read-only file or folder. Nothing objects until opening or writing fails much later. The dialog call should refuse such a name at once, using the usual common-dialog messages.

Today IOGetFileName takes whatever fileName the platform dialog returns and checks only its extension and reserved names. For a disk log in a missing directory, IOOpenOUTFile later fails to open the file and reports it under the title "IOOpenOUTFile" with a Critical icon. The request already carries pathMustExist, fileMustExist and noReadOnlyReturn, but the Qt dialog does not enforce them on typed names. I will check the returned name against those options right after the dialog returns, in both IOGetFileName and IOGetMDBFileName, and return early once the error flag is set. I do this here rather than in each caller that writes the file.

The checks run in order: missing directory, missing file, read-only existing file, then a write-protected folder for a new file. The message is the name, "\r\n", and the text users know from the common dialog, under the dialog's own title. The disk log test must now expect an Exclamation icon, the title "IOGetFileName" and the exact "Path does not exist." text. It must also confirm the log stays closed and the checkbox stays unchecked. Dialog tests that used invented paths now need real files. The read-only cases need an unprivileged user, because root can write any file.